`wbctl init` writes a RIGEL.INI that holds only the four folder settings. Every other setting is left out, so an administrator who opens the file after installing sees nothing to adjust. They would have to know the key names and type them in by hand. A new installation's settings file should list every setting the program knows, each at its default, with the installation's own folders filled in. The aim is a file that is complete and self-documenting from the first day. The usage comment at the top of the command should describe the file the same way.

Today, once the tables, indexes, running numbers and first user are in place, cmdInit calls writeSettings with the settings path and the Installation. From the old header comment ("the settings file RIGEL.INI naming the folders"), that helper writes only the folder entries. Any other setting the program reads at runtime is absent from the file, and presumably falls back to a default inside the code. So the file gives no hint of what can be configured.

I could extend writeSettings with a hand-kept list of keys and defaults. That would duplicate knowledge the shell already has, and it would drift whenever a setting is added. I'd rather go through the program's own settings code. I fill a wb::Registry via wb::shell::loadSettings against a wb::Tini opened on the path. Because init refuses to run when a settings file exists, the load probably finds no file and leaves every setting at its default, though I still need to check that it reports success in that case. Then I overwrite CDRV1 through CDRV4 with inst.codes, inst.transactions, inst.backup and inst.work as text values, and write everything back with wb::shell::saveini. This keeps the new file in exactly the format the program itself reads and writes.

Failure handling: if either the load or the save fails, I raise wb::EG_CREATE with "cannot write <path>: <why>". That lands in the existing catch for wb::Error, which prints "wbctl init: ..." and returns 1, so the exit behaviour stays unchanged. The call happens last in the try block, after the tables are built. A failure there therefore leaves the tables behind, the same as the current writeSettings call would. Adding the includes for inifile_tini, registry and shell/settings is needed. I should check whether writeSettings is still used elsewhere once init stops calling it. The header comment needs rewording to say the file holds every setting at its default plus the new installation's folders.

A test should run init into a fresh directory, then read RIGEL.INI back through loadSettings. It should pin down that CDRV1–CDRV4 equal the created folders. It should also check that a sampled non-folder setting is present in the file with its default value. Finally, it should confirm that init on an existing installation still exits 1 and leaves the file untouched.